On Windows, the HTTP client only honours proxy settings from environment variables. Most Windows users, especially on managed corporate machines, configure their proxy through the system Internet Settings (the proxy on/off switch, the proxy server and the bypass list), so requests go out directly and fail behind such proxies. Variables set after the process starts are also missed. When the environment does not name a proxy for a request, the client should use the system Internet Settings. It must follow their per-scheme server entries and their bypass list, and it must still let the environment take precedence.

Today `select_proxy` takes only the `ProxyEnvironment` plus scheme and host. It chooses `env.https` or `env.http`, falls back to `env.all`, and returns an empty string when nothing is set or when `no_proxy_matches` says the host should be reached directly. Any scheme other than http or https gets no proxy. `read_proxy_environment()` reads variables through `std::getenv`, and on Windows the C runtime's copy of the environment does not see changes made after startup. So the whole Windows system configuration is simply never consulted, and that is the gap to close.

I'll pass the Internet Settings into `select_proxy` as a separate `os::InternetSettings` argument and keep the function pure, rather than reading the registry inside it. That keeps the choice table-testable with hand-built settings. I'm deliberately not folding the registry values into the `ProxyEnvironment` fields. The bypass list has its own syntax (`<local>`, `*` wildcards), unlike NO_PROXY, and it should only govern the registry's own proxy. If the environment names a proxy for the scheme, or ALL_PROXY is set, that wins and only NO_PROXY applies. Only when nothing is chosen do I look at the registry, and then only if `proxy_enable` is true. For the bypass decision, NO_PROXY replaces the override list whenever it is non-empty. Otherwise the override list decides.

Parsing ProxyServer needs care because it comes in two forms. A bare `host:port` (trimmed) applies to every scheme. A `;`-separated list of `scheme=value` entries picks by scheme, case-insensitively, tolerating spaces around names, values and separators and skipping empty entries. The first matching entry wins, so a repeated `https=` keeps the first. An explicit empty value means no proxy, and unrelated schemes such as ftp or socks contribute nothing. An entry without `=` inside a mixed list serves any scheme that has no entry of its own. If the scheme ends up with nothing, the request goes direct.

The override list is split the same way. `<local>` matches dotless host names, allowing a trailing dot, but not IPv4 literals or bracketed IPv6. `*` matches any run of characters including dots, so `*.example.com` covers deeper subdomains but not the bare domain, while `*example.com` does cover `badexample.com`. Matching is case-insensitive, plain entries must match the whole host, and square brackets around an IPv6 address should not matter on either side. A simple greedy wildcard matcher with backtracking to the last star handles cases like `a*b*c` without recursion.

Beyond the logic, `read_proxy_environment()` should read the process's own environment block through the os layer. Every caller of `select_proxy` needs the settings argument, which means something that reads them on Windows and probably yields a disabled default elsewhere. The proxy header must declare the new helpers. That source also needs `ws2tcpip.h` on Windows in place of `arpa/inet.h`. I still need to check where the settings are read and whether they are cached.

The tests should pin down both ProxyServer forms per scheme, including the trimming, case, duplicate, empty-value and bare-entry cases. They should cover the override patterns above, including the IP and bracket cases. For the combined selection, they should check that environment variables take priority and that ALL_PROXY counts as set. A variable for the other scheme must not block the registry, and ProxyEnable off must mean direct. The override must apply only to the registry's proxy and be displaced by NO_PROXY. Under CGI (REQUEST_METHOD set), the ignored HTTP_PROXY must still let the registry fill in. A missing scheme entry and an unsupported scheme must both go direct.